The certificate listing from SelectCertificate becomes invalid XML whenever a subject or issuer name contains a bare "&". Names like "AT&T" or "Рога & Копыта" are common, and a page that receives such a listing cannot parse it at all, so the user sees no certificates. Today only "<" and ">" are escaped.

Listing certificates also sets the process-wide locale from the environment. That changes how the host browser prints and reads numbers, for example with a decimal comma.

The listing should always be well-formed XML. Name filters should still match names as the user writes them. The host's locale should be left untouched.

The listing builds each element's text from GetNameFromCert. The existing test shows that this turns "<" and ">" into entities but leaves "&" bare. One certificate named with an ampersand therefore makes the whole document fail to parse, not just its own element. The filters also compare against that escaped text. If I simply added "&amp;" escaping in the same place, a filter written as "<Тест> & Ко" would stop matching, because it would be compared against the entity form.

My plan is to keep the unescaped name separately for filtering and escape "&", "<" and ">" together only when the element text is written. For the filter side I'll add a raw-name reader built on CertNameToStrW, using a buffer that is always terminated. It is not zero-filled, since a listing calls it several times per certificate. I still need to check how GetNameFromCert's existing escaping fits with the new writer, so that nothing ends up escaped twice.

Separately, IsValidByFilter calls setlocale(LC_ALL, "") before folding case. That quietly adopts the environment's locale for the whole browser process. FoldCase can run on the global locale object and the Cyrillic table instead, so the call can go, and probably the clocale include with it. The narrow/wide conversion helpers have the same habit with LC_CTYPE. They should use a locale only for their own call and thread, and their test expectation changes from "ru_RU.UTF-8" to "C".

For tests, the angle-bracket case should now expect "&amp;" and should contain no "& ". The full listing should pass xmllint, run on a file written into a temporary directory. A filter on the raw name "<Тест> & Ко" should still select only that certificate. A second test sets LC_ALL in the environment to a decimal-comma locale while the process stays in "C". It then lists with and without a filter, and checks that the process locale is unchanged, that "%.2f" still prints "1.50" and that strtod still reads "2.75". At the end it restores LC_ALL.